The stack lattice search decides whether a part may be turned a half turn by checking whether its orientation setting is exactly "No". Any other spelling or value that should forbid turning still lets the part turn. The search should read a part's orientation the same way the rest of the job does.

Right now `latticeSearch` sets `turns` from `part.Orn != "No"`. Any orientation text other than the exact string "No" counts as "may turn", whether it differs in case, has trailing spaces, or is a value meaning something else entirely. That literal comparison is the whole cause. Other places also interpret part text on their own; layout loading, for instance, is getting a shared `mirrorAllowedByText` for its mirror column. I would rather not patch the comparison here with a lowercase check or a longer list of strings. That would just be a second hand-written copy of the rule, free to drift from the others.

So I'll give `job/part_rules.h` an `allowsHalfTurn` predicate that takes the orientation text and have the lattice search call it. Other places that read `Orn` still need a look, so they use the same helper. A test should pin down the predicate itself: exactly which orientation values allow the half turn and which forbid it, including case and whitespace variants and empty text. A second test should check that a part whose orientation forbids turning is never placed turned in the stack lattice.